When a second recording is still being analysed in the background and finishes while a different document is active, nothing confirms that the main frame's panes keep showing the active document. A background run finishing should not replace the active document's rhythm display. That needs a regression check.

In TestMainFrame::openAndClose, two documents are already open, and the rhythm pane shows "14:30-14:31" for the active one. Nothing yet exercises a third document that is still analysing when the user switches away from it. I want to open a long recording, "10110818.30" with length 180, and make docs[0] active again through the MDI area. While the late document's detection and statistics finish in the background, the panes should stay on the active document. The intended behaviour is that the late document's notifications take effect only once it becomes active itself.

The check is rhythmShows("14:30-14:31") run twice. The first run is right after the switch. The second runs after QTRY_VERIFY_WITH_TIMEOUT waits, for up to 30000 ms, until pLate->IsStatisticsReady() and its view is idle. That timing pins down the risky moment, which is the end of the statistics. After that I close the late frame and call Settle(), so the existing close-the-active-document steps still see the same two documents as before.